The HTTP code keeps its own private copies of the same small ASCII text helpers: lowercasing, case-insensitive comparison and trimming spaces and tabs. Cookie parsing, response-head parsing and address handling each carry one. They should share one definition so fixes land once and behaviour cannot drift apart.

The cookie parser has two of these helpers in its anonymous namespace. Lower copies a string_view and maps A–Z to a–z. Trim strips leading and trailing spaces and tabs. The response-head parser has an identical Trim and a SameText that compares two strings case-insensitively over ASCII letters. The address code has its own Lower, but it takes a std::string by value rather than a string_view. None of this is wrong today. Still, the copies must be kept in sync by hand, and an edit to one, for example trimming another character, would quietly make the cookie and header parsing disagree.

I'll move these into one shared ASCII header that all three files include, and delete the local copies. The remaining local helpers such as Unquote stay where they are. The shared Lower has to work for both existing callers, so it probably takes a string_view. The address call sites that pass std::string still need a look. Tests should pin down a few behaviours: only ASCII letters are folded, Trim removes only spaces and tabs, and SameText returns false when the lengths differ.